The operator window's tests have grown untidy. One of them, about a Yes given to the stop question after the pass has already ended, uses a fake message box that re-enters the window from inside its own answer. It adds a target, starts a second pass and asserts from within that callback. This is hard to follow and fragile, and it is heavy for what it checks. The file also pulls in Qt headers it no longer uses and builds bus messages field by field. The wanted outcome is a leaner test file that still covers the stop question and the bus query clearly, and that reads like the sibling test files.

Today the test file defines a second fake message-box class, LateYesBoxes, next to OperatorBoxes. Its Show runs a stored whileOpen function when a Yes/No question comes up, then answers IDYES. The one test that uses it, AYesGivenAfterThePassEndedStopsNeitherNothingNorTheNextPass, maps a removable drive and creates two folders. Inside the callback it waits for M010014, adds an entry, rebrowses to the second folder and clicks OK, so a new pass starts while the old question is still "open". It clicks Cancel, whose stop question runs that callback, and after that counts M010014 messages until one more arrives.

That structure is the problem. Everything happens re-entrantly inside a box callback. The ASSERT_TRUE in the lambda only returns from the lambda and does not end the test. The outcome depends on a chain of nested event processing that is hard to reason about. The neighbouring test, TheStopQuestionSaysYesStopsAndClosesWhenThePassEndsFirst, already covers a Yes that meets a pass that has ended. Before I drop the late-Yes case I still need to confirm that the window's guard against a stale answer stopping a newer pass is pinned down well enough elsewhere, or that the guard is simple enough to trust. I am choosing to delete the test rather than rewrite it around a real QMessageBox, because a faithful version would need the same re-entrant nesting and would be just as brittle.

Nothing in LateYesBoxes used QComboBox or QPushButton; if nothing else in this file uses them, those includes go. The write-speed combo checks appear to be moving into the browser-reach test file, which gains the QComboBox include. I still need to check that no remaining helper here relies on those headers coming in transitively.

In Query, the BusMessage is filled in three statements. I will make it a single const value with designated initializers for message and wParam, the same form the other window tests are moving to for BusMessage and for Companions. This only compiles if BusMessage is an aggregate with message declared before wParam and the build uses C++20. Other test files now use the same order, so that should hold. The lambda given to std::async captures m by value, so making it const changes nothing for the async send to "Backup".

Tests to keep watching: the bus-query test, TheBusQuerySeesThePreviewsControlsAndOnlyWhatAControlIs, must still send through the same path and get the same reply. The stop-question test that stays must keep checking that the question does not stay open after the pass ends, that the report is not stopped, and that the .idx file under Backup exists. After the cleanup, the suite should build without the dropped includes and pass as before.